Simulated-host tests run many commands in one test process. Output files named on a command line (reports, event lists, captures) are now started fresh only on a run's first write to a path, so later tests can append to earlier output. Each test should start its output files fresh.

Today the simulated-host fixture constructor starts by creating its temporary folder and setting the host directory. The output files are now opened through the shared `openRunOutput`, which keeps a process-wide set of paths. It truncates a path on its first successful open in the process and appends on every later open. Before, the event-log command chose "w" or "a+" from `getFollowingAdapter() == 0`. That went wrong when adapter 0 failed before opening the file. In a real run, one process is one run, so the set is right. In a test binary the set lives across every test, so a test that names a path an earlier test already used would append to it instead of starting it.

I call `forgetRunOutputs()` at the start of the constructor, before the empty-folder check, so the reset happens even when the fixture fails early. That makes each test on a host one run. Several commands inside one test still share a run and append to a common path. I have to keep that in mind for tests that issue two commands to the same file. The fixture needs the PavUtil/FileIO.h include. A test should pin down that a report path written in one fixture is truncated, not appended, when a later fixture writes it again.